Deleting a profile always drops it from the profile list, even when its file could not be removed. The failure goes unreported, so the list no longer shows a profile that is still on disk. A failed removal should be reported and the entry kept. A file that is already gone should still be treated as deleted.

Right now del_pfile calls remove_file on the profile path and ignores the Status it returns. It then erases the ProfileName from the list no matter what, and the header even says the failure is not reported. I want to check that Status. If the code is kFileNotFound, the profile is already gone, so I drop the entry quietly as before. For any other failure I pass it to stop_if_failed with "Remove" and profile_file_name(name), so the user sees "Remove(file) - text" the same way other file errors show. In that case I return false without touching the list. I report through Reporter rather than an exception because that matches save_pfile and the nearby code.

The signature gains a Reporter& and returns bool, true when the profile is gone. The caller in ProcFile passes svc_.reporter. The header comment needs rewriting to match. Tests should cover three cases: a missing file returns true and removes the entry with no report, a normal delete removes both the file and the entry, and a removal that fails for another reason reports the error and keeps the entry.